The temporary-directory helper used by the spool tests quietly falls back to the shared system temp directory when it cannot set up a private one, or when the platform's temporary path ignores TMP/TEMP/TMPDIR. It then compares against a snapshot of the files that were already there. In that mode, leftover-spool checks can be fooled by other processes writing files with the same name pattern, and a run that is not really isolated still passes. Every test should get its own temp directory, and a test should fail loudly when that isolation cannot be set up.

Right now the `CTempDirectory` constructor tries to create a uniquely named directory under `TempPath()` and points TMP, TEMP and TMPDIR at it. It then checks with `fs::equivalent` whether `TempPath()` now resolves there. If the path did not move, it restores the environment, removes the directory, and falls back to the shared base directory; if the directory cannot be created, it falls back there directly. In that fallback it records the `divivez*.tmp` files already present in `m_before`. `LeftoverSpoolFiles` then reports only names missing from that snapshot, and the destructor skips cleanup whenever `m_bPrivate` is false.

The fallback is the weak point. The shared temp directory is not ours. A parallel test run or another process can create a matching file during the test, and that shows up as a false leftover. Worse, the whole fallback happens silently, so a suite that believes it is checking spool cleanup in isolation may not be. I would rather have one clear rule: the directory is always private, and anything else is a test failure. So the constructor will assign the path straight to `m_strPath`. If `base` is empty or the directory cannot be created, it reports that with `ADD_FAILURE` and returns. Otherwise it sets the three variables and reports a failure if `TempPath()` does not come back as exactly that path. `LeftoverSpoolFiles` then becomes a plain listing of every spool-like file in the directory. The destructor always restores the environment. `m_bPrivate` and `m_before` go away from the class, and the header comment on `LeftoverSpoolFiles` changes to match.

One edge case is that `TempPath()` may return the directory with a trailing `/` or `\`. I'll strip trailing separators before comparing strings instead of relying on `fs::equivalent`. A platform that hands back a differently spelled but equivalent path would probably trip the check, which I accept as a visible failure rather than a silent one. While tidying, `m_everCreated` in `CFaultySpoolStore` looks unused beyond the insert in `Create`, so I'll drop it, after checking that nothing else reads it. The repeated `SDialogue` builder bodies can also share one `Add` helper.

Tests should pin down a few things. A freshly constructed `CTempDirectory` reports no leftovers. A spool file deliberately left behind is listed. After destruction, TMP, TEMP and TMPDIR hold their earlier values again. When the temp path cannot be redirected, the test fails instead of passing quietly.